Two places in the disk file system turn a path into its real path: `DiskFileSystem::realPath` and the check inside `realPathOf` that confirms an opened folder is still the one at its path. Each calls `realpath`, frees the answer through its own `unique_ptr` wrapper, and turns a failure into error text in its own way. I want one shared way to resolve a path and report why it failed, so both callers behave the same and any future fix is made in one place.

Right now `DiskFileSystem::realPath` wraps `calls.realpath` in a `unique_ptr` with the `MemoryFreer` deleter. On a null result it records `errorText(errno)`, and otherwise it copies the string out. `realPathOf` does the same wrapping, but folds the null check into one condition with the `stat` of the found path and the `fstat` of the held descriptor, so all three failures share one `errno` branch. It works, but the resolve-and-free step is written twice, and the null check is buried among unrelated system calls.

I'll add a small file-local helper that calls `calls.realpath`, copies the result into a `std::string`, frees the buffer with `std::free`, and on failure stores `errorText(errno)` straight away. With it, `MemoryFreer` is no longer needed. `DiskFileSystem::realPath` becomes a single forwarding call. `realPathOf` gets its own early return when the path cannot be resolved, then runs `stat` on the string's `c_str()` alongside `fstat`, and finally moves the string into `real`. The comparison that reports `texts::changedWhileSearched` stays as it is. I'm keeping `errno` captured immediately after `realpath` fails, before anything else runs, so the reported text still comes from that failure.

Tests should check three things. First, a failing `realpath` reports the same error text through both `DiskFileSystem::realPath` and `realPathOf`. Second, a successful resolve returns the exact path. Third, a `stat` or `fstat` failure after a good resolve still reports that call's error, and the mismatch case still yields `changedWhileSearched`. The comment change in the other file is wording only and needs nothing here.